The server check step is only exercised against POP3 and POP3S today, even though line 6 of the settings can now name an IMAP server. We have no test proving that the check works over IMAP: that it counts waiting mail read-only over STARTTLS, that it refuses an untrusted certificate on implicit-TLS IMAP and shows the key pin, and that a mailbox which does not exist makes the check fail at counting. The check must never take or delete mail, whichever protocol it uses, and the tests should cover IMAP the way they already cover POP3.

The parameterised ServerCheck test writes line 6 from a template. It fills in %1 for the fake server's POP3 port, %2 for POP3S, %3 for the CA file and %4 for the key pin. It then runs the step, checks the exit status and the markers on standard output and standard error, and confirms that the server still holds two mails. For a successful run it also looks for "retr=0/0, del=0/2" in the server log. That marker is POP3-specific, so a successful IMAP case cannot pass as the test is written now.

The fake server object apparently also listens for IMAP, because imapPort() and imapsPort() are used elsewhere. I'll add %5 and %6 to the substitution lambda for those two ports, and update the comment above the address field to match. For the "nothing taken" log check I'll branch on whether the address begins with "imap". An IMAP success then has to show "deleted=0 expunged=0". I could have added a separate expected-log field to every case, but the protocol already sits in the address, and the POP3 cases can stay as they are. The check is case-sensitive, so every IMAP case must write the scheme in lower case.

I'll add three new cases. The first uses imap+stls on localhost with the CA file. It must exit 0, name port %5, report a TLSv1.x handshake and say "Waiting: 2 mails". The second uses imaps on 127.0.0.1 with no CA, so the certificate is not trusted. It must fail with status 1 at TLS and print the pin, just like the pop3s case. The third uses plain imap with mailbox=Nowhere. It must fail at counting the mails and mention EXAMINE. That matches ImapSession::select now taking a read-only flag and naming the verb in its error text. It also pins down that the check opens the mailbox with EXAMINE and not SELECT, so it cannot change any flags.

The per-case assertion that the mail count stays at 2 applies to all three new cases, including the ones that fail. Whether the step prints the new ServerAddress::form() text is for that code to decide. These cases only match on port, TLS, count and failure markers.